Several source files each keep their own private copies of the same small character helpers: an ASCII-letter test, an ASCII-digit test, a routine that skips leading blanks, and one that returns the leading run of letters. They go by different names in different places, such as IsLetter, IsNameStart and IsAsciiLetter, but they do the same thing. This makes the code harder to read and lets the copies drift apart. There should be one shared definition of each helper, used everywhere, and behaviour must stay exactly the same.

This file defines IsLetter, IsDigit, SkipBlanks and LeadingWord inside its anonymous namespace. IsLetter accepts a–z and A–Z, IsDigit accepts 0–9, SkipBlanks trims leading bytes for which IsBlankByte is true, and LeadingWord returns the prefix of ASCII letters. The number-reading file repeats all four word for word. The entity-decoding code has IsAsciiDigit and IsAsciiLetter, and the tag scanner has IsNameStart, which is the letter test again. The string utility header already declares IsBlankByte, LowerAscii and FindNoCaseAscii, which are the same kind of byte-level helper. So the duplication is not a bug today; it just costs upkeep.

I'll move the four helpers into the shared string utilities. Their declarations go next to IsBlankByte in the header and their definitions next to IsBlankByte in the implementation file. For the names I'll take IsAsciiLetter and IsAsciiDigit, the ones the entity code already uses. They say outright that only ASCII counts, which matters because callers such as IsWordByte treat bytes at 0x80 and above as word bytes separately. I'll move the entity code's private pair out, so the shared versions are the only ones. Making each file's copies inline in a small local header would also work, but these helpers fit with IsBlankByte, and that already sits in the shared header.

In this file, the callers switch to the shared names: the check in ReadUnitWord that no letter or digit follows the unit word, the check in ReadQuantity that no letter follows the "x" in "2 x 400g", the superscript-spacing test in ReadingForm, and the word-boundary test in EndPhraseStart. SkipBlanks and LeadingWord keep their names, so those call sites don't change. Once the local definitions are gone, the file still needs the shared header included, which it probably already has for LowerAscii and IsBlankByte. I need to check that no other translation unit defines a non-static function with one of the new shared names, or linking will fail. That includes the entity file's old definitions, which I'm removing.

Every helper body stays the same apart from LeadingWord now calling IsAsciiLetter, so behaviour should not change. The existing parsing tests are the main guard. Still, a few quick unit tests on the shared helpers are worth adding. The letter and digit tests should reject bytes just outside their ranges, such as '@', '[', '`', '{', '/' and ':', and bytes at 0x80 and above. SkipBlanks should handle empty input and input made only of blanks. LeadingWord should return an empty view when the text starts with a digit.